Two placement-rules tests, the one checking that legalization and detail placement keep fixed and region-bound units and the one checking that pairs avoid the LUT halves of fixed LUTs, each repeat the same setup. They attach the rules, place fixed units, place I/O, pin the targets of already-placed units to where they sit, then legalize. The duplication hides what each test is actually about, which is its targets, and it invites drift as more rule tests are added. The wanted outcome is a single shared way to run legalization under the resolved rules, with each test stating only its own targets.

Both tests build a `qplace::Placement` from the `Small` fixture and then do the same thing by hand. They set `p.rules` to the fixture's rules and call `qplace::placeFixed`. They assert that `qplace::placeIos` succeeds. They fill target vectors `tx` and `ty`, overwrite the entry of every unit with `p.loc[u] >= 0` by its current `p.x(u)` and `p.y(u)`, and call `qplace::legalize` with default `LegalizeParams`. Only the targets differ. The first test aims everything at 3.0, and the second aims everything at 4.0 except the pair's LUT unit, which aims at 1.0.

The natural home for this sequence is the `Small` fixture, since it already owns `m`, `f` and `rules`. I'll add a member, `legalizeUnderRules(p, tx, ty)`, that does the rules attachment, the fixed placement, the I/O placement, the retargeting of already-placed units, and the legalize call. It takes the target vectors by value so it can overwrite entries for placed units without the caller's vectors being touched. That lets the first test pass one `far` vector as both x and y, and the second pass one `target` vector twice. Both tests already use equal x and y targets, so sharing one vector loses nothing.

The awkward part is the I/O step. Today the tests `ASSERT_TRUE` on `placeIos`, and an assert inside a non-void helper does not compile cleanly under gtest. It also would not stop the calling test anyway. Instead, when `placeIos` fails, the helper returns a `LegalizeResult` whose `error` reads "no room for the I/O", leaving `ok` at its default. I should check that a default-constructed `LegalizeResult` has `ok` false, because the callers' `ASSERT_TRUE(lr.ok) << lr.error` depends on it to report the failure with that message. If the default turns out differently, I'll set `ok` explicitly.

The ordering has to stay exactly as it is. Fixed units go first so that `placeIos` and then `legalize` see them as occupied. Retargeting must happen after both, so that fixed units and I/O aim where they already are. Putting it before `placeIos` would leave I/O targets at the far values. The retargeting also covers fixed units, and that matters for the second test, where `s.lone` is fixed at R1C1A L0 and is expected to stay at location 0.

Nothing else in the tests changes. The first test's `obeys` checks and the second test's expectations, that `s.lone` sits at location 0 and that the pair lands in cluster 0 (`p.loc / qplace::kBles == 0`), keep working on the same `p` the helper filled. In the second test, the target for the LUT unit is set before the call, so the retargeting loop only overrides it if that unit is already placed, which it isn't. That matches the current behavior.

As for what the tests pin down, these remain behavioral checks. Legalization must respect fixed locations and region bounds, and pairs must not take the LUT half of a fixed LUT while still landing in the cluster they aim at. The refactor has to leave their verdicts unchanged. Because the helper now owns the setup, future rule tests only have to state targets and assertions.